A worker from the shared pool that asks for the picture codec while the module is still loading can deadlock or stall. The load runs on that same pool, so a waiting worker may block the thread the load needs. Workers should be able to ask for the codec at any time without risk, and the documentation should say so.

Today startLoading() runs the module load on a worker thread, probably taken from the same pool that decodes pictures. codec() waits for a running load, and its comment warns callers never to call it from the pool before loaded() has finished. The reason is that a pool worker blocked in codec() can hold the slot the load needs. With enough such workers the load never gets a thread and nothing makes progress. That warning is a trap every caller has to remember. I would rather remove the hazard than document it, so the load gets a thread of its own, outside the pool. A worker that waits then blocks only itself while the dedicated thread finishes.

The loaded() future and the hint that a picture is waiting should keep working the same way. The caveat in the comment on codec() goes away, and the comment on startLoading() should name the dedicated thread. I still need to check that callers which deferred work until loaded() had finished can now call codec() directly, and that nothing else assumes the load lives in the pool. A test should saturate the pool with workers that each call codec() before the load ends, then assert that all of them return the same result as failure() reports.